The effect dialogs are otherwise in Russian, but their confirm and dismiss buttons still read "OK" and "Cancel" in English. That mixed interface looks unfinished to users. These buttons should read "ОК" and "Отмена" everywhere, and the header comments should describe the dialogs as users actually see them.

Right now every dialog builds its buttons from QStringLiteral("OK") and QStringLiteral("Cancel"), while the labels next to them are already Russian ("Просмотр", "Сброс"). This happens in TBrowser, TEffectDialog, TLiveDialog::MakeButtons, TRasm, TFrama, TMaski, TTextur, TProGeomo and TCropLa. I'll replace the literals in place with "ОК" and "Отмена". I'm not switching to QDialogButtonBox or tr(). The rest of the UI uses hard-coded Russian literals, and the buttons carry setDefault and specific layout order that I want to keep exactly. The "ОК" text uses Cyrillic letters, which match the other labels.

The comments quote these labels, so they must change too. The TBrowser header mentions them twice: the file summary and the OnApply note. The same goes for the TMaski member comments and TSbor's "Preview", which becomes "Просмотр". I should grep for any remaining "OK"/"Cancel" strings. Any test that finds buttons by text needs the new labels.